When a scale reading is unusable, for example a negative weight, the balance panel gives no hint of what is wrong: the core rejects the readings, but the panel's results never say so. The panel should show the core's message, such as that a weight cannot be negative, in place of the results, so users understand and can correct their input.

Today BalancePanel::Show takes only the design, the last valid analysis and the restoring flag. When the document holds an error about the balance readings, nothing from it reaches the panel. It keeps showing results computed from the last valid analysis, or dashes, with no explanation. The refresh lambda in InstallWorkbench already has document.error() to hand. So I give Show a defaulted problem string, which leaves other callers unchanged, and keep it in a problem_ member. The lambda passes the message only when error->field is DesignField::kBalance. Errors about other fields should not be reported in the balance panel.

In ShowResults, a non-empty problem_ takes priority. The measured CG, total weight, margin and battery labels show "—", the gauge is hidden, and the ballast label shows the message in red. I reset the ballast palette every time, because otherwise the red colour stays after the problem is cleared. A workbench test row with a negative reading should check for dashes and the "não pode ser negativo" text.